The game's shared world globals still carry an old `g_` prefix: g_ObjectList, g_WorldRoot, g_ModelsTree, g_SpecialObject and the rest. Most other globals in the code base, such as Hero, HeroCar, LightList and GameCamera, use plain names, so the code reads inconsistently. Users of these globals also have to pick them up from whatever header happens to declare them today. The globals should be renamed to drop the prefix. Each area should declare its globals in one clear place. All code and tests should use the new names and behave exactly as before.

Right now this test for the burglary level walks g_ObjectList to find the "*hero_car" definition. In two places it also passes g_WorldRoot to WalkWorldTree, once to count the walking CharacterC figures and once to check house and floor placement in the alert variant. Nothing about the logic is wrong. The names just disagree with the unprefixed style the rest of the code uses: GameCamera, Hero and the various run-time lists. Some globals also have names that are too generic once the prefix is stripped. g_TextureLoadFailed, for example, becomes WorldTextureLoadFailed rather than a bare TextureLoadFailed.

I'm doing a straight rename and not wrapping the globals in accessors or a context object. Accessors would change every call site's shape and could bring ownership questions with them. A rename keeps each call site to a single-token edit and leaves behaviour untouched. With that, I'm gathering the declarations into per-area headers: BehaviourGlobals for the object list, world roots and model trees, and InterfaceGlobals and NavigationGlobals alongside it. Each user includes the area it touches explicitly instead of relying on a transitive include. So this test includes BehaviourGlobals.h for ObjectList and WorldRoot.

The same edit has to reach every file that names these globals. That includes the reference-forgetting code that walks WorldRoot, PasteRoot and PreviewRoot and the world-file round-trip tests. It also covers the hook pointers, DiscardWorldHook and ImportUpdatedWorldHook. If any file still names a `g_` symbol after the rename, the build fails to link or compile. No new test is needed. The existing burglary and world-file tests should pass unchanged, which confirms that only the names moved.